When a second copy of the player is started in a folder where one is already running, it wipes the running player's Report_Game.txt before it even asks whether to replace that player. If the user answers no, the running game has lost its report. A second start that ends should leave the report untouched, and the report should only be begun anew by a start that goes on to run. The window that asks the question should also carry the running game's title rather than an empty one, so the user can tell which game is meant.

Today WinMain begins the report first. It builds the full path of Report_Game.txt, calls ReportInit, and writes the version line and ReportSystemInfo. Only after that does it create the main window and call GuardSingleInstance, which tries the lock, asks the yes/no question, and closes the other player. So every second start truncates the running player's report, including one the user cancels. The window failure and the "did not give up its lock" note also go into that report, which at that point may belong to someone else.

The order of the questions has to change. Taking the lock is cheap and needs no window, so I probe it at the very top. I call TryAcquire and treat "another runs" as failure together with HeldByOther. A failure to open the file is not another player: it is the read-only case, which still runs unguarded. When nobody else runs, I begin the report at once, as before. If the lock is still not held, I log the "no guard" line there. When another player runs, I leave the report alone until the user says yes and the close goes through. Only then does that start begin it.

The rest of GuardSingleInstance becomes TakeOverFromRunningPlayer. It returns false to end the start. The kStillHeld outcome no longer writes to the report, because the report is not yet ours. It sets a flag instead, and I log that line after the report has been begun. Moving the whole guard above the window is not possible, because the question box is drawn in the main window. So the window still comes first, and only the lock probe moves ahead of it. That is why the "main window" error can no longer go into the report unconditionally. CreateMainWindow now hands its error back. When another player runs it goes to standard error, otherwise to the report. The ErrorBox stays in both cases.

For the title, a second start reads the game's system data through cDataRecord::LoadFile on g_PathTable[PATH_SYSTEM] and uses m_strTitle. If that cannot be read, the title is empty, which is what every start gets today. I still need to check that the path table is usable this early in WinMain. A start that runs keeps the empty title here; start-up sets the game's title later. The close wait now comes from InstanceCloseWaitMs, so tests under a sanitizer can set KESTROVA_CLOSE_WAIT_MS. The default stays 5 s.

Edge cases. If the user accepts and the other player closes, but BeginReport then fails, the start must tear down the window and return, just as when the user declines. Both paths share one exit. With kStillHeld we run without holding the lock, as before, and the fact is still recorded, now once the report has been begun. The lock object now outlives the early returns, so it lives in WinMain's scope from the top.

A test should pin down the following. A second start that declines, or whose window cannot be created, leaves the running player's report byte for byte unchanged. A start that takes over begins a fresh report, and the "did not give up its lock" line lands in it when the holder is killed late. A read-only folder still gets the "no guard" line. The parsing of the wait variable is worth its own cases: unset, zero, out of range, and trailing text all keep 5000.